The engine's 1 MiB round-trip test can hang for ever on a loaded machine. If one side gives up first, the other side's loop keeps waiting because it has no deadline. It should fail instead.

A review also found four faults that no test covers:
- Port names that are not devices (COM0, COM-2, bare relative names) get opened in the current folder.
- Purging reads while data arrives can make the port deaf.
- A write purge that timed out can run late or answer the next one.
- Modem lines are polled every 10 ms even when nobody listens for them.

Each fault needs a test that fails today and passes once it is fixed.

In OneMebibyteEachWayArrivesUnchanged, the engine-to-master loop writes until everything is sent, with no time limit. If the reader thread gives up after its 20000 ms, comm.Write keeps returning 0 once the queue is full, and the loop sleeps forever. The master-to-engine feeder has the same problem: it loops until fed reaches kSize, and pty.Send has no timeout. The read loop's 20 s deadline is created only after the feeder starts, so the feeder cannot use it. I will give the send loop its own 20 s deadline. I will create the receive deadline before the feeder and have both the feeder and the read loop use it. The feeder will call Send with a 1000 ms limit and stop when that fails. The pty helper probably needs a Send overload with a timeout that returns bool; that still needs a look.

For names that are not devices, the engine now accepts only a COM number above zero or an absolute path. To catch the fault, the test must make the bad open able to succeed today. So I create a scratch folder under the temp directory, make it the current folder, and put a file there under each name: SetPortNo(0), SetPortNo(-2), and a raw "ttyRelative". Each open must throw EComm32Error with ecOpenPort and leave Active false. Afterwards I restore the previous current folder and remove the scratch folder, because other tests depend on the working directory. This needs filesystem, fstream and cstdio for snprintf.

The deaf-port fault comes from the reader treating a 0-byte read as a lost device. That happens when a purge flushes bytes the reader had just counted. The test spins PurgeRead(false) for 2 s while a feeder thread writes 64-byte chunks straight to the master. Then it settles, purges once more, and checks two things: the recorder saw no EV_ERR, and "after" still arrives intact. The feeder has its own deadline so it cannot outlive the test.

For the write purge, the engine is moving to a ticket scheme: a request that timed out is withdrawn. To reproduce the race, I fill the queue until the writer blocks on a full pty, which I detect as a non-zero OutQueue count that stays the same across two polls. I set PurgeWaitMs to 0 so the purge gives up at once, wait 20 ms for any late answer, fill again, and purge with 500 ms. The queue must then be empty; a stale answer would end the wait before the purge ran. The race is timing-dependent, so I repeat it over ten rounds.

For modem polling, a pty has no modem lines, so I inject FakeLines through ModemLineReader, backed by an atomic. EventWaitWakeups lets me measure idle cost. There are four cases:
- no listener
- a listener whose mask leaves out line events (0x0087)
- a listener asking for them (0x04BF)
- CTS flow control with no listener

Polling cases must show at least 20 wake-ups in 500 ms, and the others at most 2. I print the counts to help diagnose failures. Where a listener polls, I raise TIOCM_CTS and expect an EV_CTS notification and MS_CTS_ON in ModemStatus. A final case narrows the mask while the port is open, since the header promises the change takes effect at once.

I prefer observable outcomes (error codes, EV_ERR counts, queue emptiness, wake-up counts) over inspecting engine internals, so the tests keep passing if the fixes are restructured. The thresholds leave a wide margin around the 10 ms poll period so that a loaded machine does not cause false failures.